When the render tool is installed into a prefix, with the program in <prefix>/bin and the bundle in <prefix>/lib/vst3, it cannot find the VeskNimbo.vst3 bundle. It only finds the bundle in a build tree. It should also find the installed bundle, so that an installed copy works without extra setup.

Today Vst3Engine::FindBundle starts from the program's path. It strips one path component at a time and checks for "VeskNimbo.vst3" in each folder it reaches. The header describes this as covering the program's folder and its three parent folders. That works in a build tree, where the bundle sits in build/<dir>/ above tools/render/. In an install the program lives in <prefix>/bin and the bundle lives in <prefix>/lib/vst3/VeskNimbo.vst3, so no plain parent holds it and the search comes back empty.

I could add a separate install-only lookup. It is simpler to try two places in each folder the loop already visits: the bundle directly, then lib/vst3/VeskNimbo.vst3. Going up from bin reaches the prefix, so this covers the install. I put the build-tree place first, which means a bundle sitting beside the program still wins. The empty-dir fallback to "." applies to both places. The header comment should also describe the new place. Tests should check that <prefix>/bin/tool finds <prefix>/lib/vst3/VeskNimbo.vst3, and that the build-tree layout still resolves as before.